The random-number source file does not match the project's formatting style. Its pointers and references bind to the type instead of the name, and its namespace-closing comment has two spaces before it. Bring it into line with the rest of the codebase so that formatting checks pass and diffs stay clean.

The random module keeps two linear congruential states and exposes a seed function. It also has a reseed that honours the MJ_SEED environment variable when that variable is set and non-empty. Behaviour is fine. The only issue is layout. Step takes `uint32_t& state` and RandomReseed declares `const char* fixed`, while the newer core headers and sources write `Tile *out`, `const char *ScoreNameTw`, `const ScoreWork &ScoreGetWork` and close namespaces with a single space before `// namespace`. The file was probably written before the style settled, or the formatter was never run on it.

I'll apply the formatter rather than hand-edit selectively, so it ends up in the formatter's canonical form. I'm not touching the arithmetic, the constants 214013 and 2531011, the 0x7FFF mask or the strtoul parsing. Seeded sequences therefore stay identical. Any existing determinism test that fixes MJ_SEED should still produce the same draws, and that is the thing to confirm. No callers need changes, since no signature changes.